An answer file's header can declare up to 99999 lines in its five-column line count, but reading that count fails once it goes past 32767, so large answers cannot be processed or printed. The count should read as whatever whole number the columns hold. Separately, answers should be read from their stored copy only, not straight from a host path by this header's code.

Right now RigheRisposta returns a qint16 through Numero16 on columns 71-75, and the header comment says it raises 6 beyond 32767. Five digits go up to 99999, so a valid count overflows. I am widening it to qint32 via Numero32, which covers every value five columns can hold. The callers in the listings already store the result in an int, so only the declaration, the definition and the comment need to change. A test should pin the 32767 boundary and values past it, namely 32768, 65536 and 99999, and check that each comes back unchanged.

RispostaEdi::leggi is the only place in this module that touches a file. It reads a host path directly, which skips the stored-copy lookup and the checks the processing now does before accepting an answer. Callers should build the answer with daBytes from flowengine::LeggiFileRegistrato. So I am removing leggi, updating both print paths and the processing path, and correcting the opening comment so it says nothing here touches a file.